Recovering data today gives messages, WhatsApp chats, contacts, call history and notes only as HTML pages, plus the legacy sms.csv and Contacts.csv. There is no simple table for each category that a user can open in a spreadsheet program to sort, filter or hand on as evidence. Recovery should also write one spreadsheet CSV file per category that has rows, with one row per recovered item, saved beside that category's page and stamped with the run's timestamp. Each such file should show up in the job's detail list as written or as failed.

Right now RecoverJob::Work sets up three category pages from the output root and the timestamp: callPage_, notesPage_ and contactsPage_. WriteRow handles each selected row. Conversations and WhatsApp chats go through ExportConversation and ExportChat, and their return status is thrown away with a void cast. Contacts, calls and notes go through AddPageRow. That function asks Report whether to go on and, if it may, appends the HTML row and bumps the page count. It returns nothing, so the caller cannot tell whether a row was taken or refused after a stop. Finish then writes sms.csv, Contacts.csv and the pages.

I want five spreadsheet files: messages, contacts, calls, notes and WhatsApp. Each one is built up while rows are handled and written in Finish. They are SpreadsheetCsv members holding a path and a header. I set them up in Work next to the pages. Each file sits in its category's folder and is named after the category, an underscore, the timestamp and ".csv". The contacts file goes into the timestamped contacts folder, taken from contactsPage_.file.parent_path(). Reusing the page's folder logic keeps both outputs side by side and avoids working out the paths twice.

The key rule is that a spreadsheet holds only the items whose writer was not cut short by a stop. So AddPageRow has to return bool, marked [[nodiscard]] in the header so no caller can ignore it. The contact, call or note row goes into the sheet only when the page accepted it. For conversations and chats I stop throwing away the export status. If it is anything other than kStatusStopped, I add every message of the span to the sheet. The span is empty when ConversationOf or ChatOf finds nothing, so nothing is added then. Splitting each message into its own row, instead of one row per conversation, is the point of a spreadsheet. One caveat: a conversation export that fails for another reason, such as a disk error, still adds its messages. That matches the documented rule, which only speaks of a stop.

FinishSheet skips a sheet with no rows. Otherwise it writes the sheet and adds a detail row under the mutex with the file and its status. The sheet's writer removes a file that could not be written whole. These rows are not counted, like sms.csv and Contacts.csv, so the counters still never go past the selected total. The difference is that a sheet reports success as well as failure. Finish runs after a stop too, so partial sheets come out then, holding only completed items. I loop over the five sheets after the existing page and CSV work.

Other files move with this, and I want to keep them consistent. The header needs the include, the members, the new signature and an updated lifecycle comment. CsvFile in the dbrecovery code now keeps its first write error, checks it on Close, and lets the caller remove an incomplete file. CsvLine leaves the row id empty when it is 0. MessageCsvLine stops making up row ids, GUIDs and dates for deleted rows. I should check that the spreadsheet writer follows the same no-made-up-values rule for carved rows, which probably have no id.

The test for the whole tree should compare each of the five files with a golden fixture. That pins down one row per item, row ids, deleted marks, ISO dates, the file names and the folders, including the "Message" and "WhatsApp Message" folders and the timestamped contacts subfolder. It would also be worth covering a stop partway through: only finished items appear, an empty category writes no file, and each written sheet adds exactly one detail row without changing the counters.